Opening a large RTF book costs far more memory and time than it should. Every format run of the parsed book carries its own full copy of the character format, face name included, and a book can have hundreds of thousands of runs but only a handful of distinct formats and fonts. The parsed result should hold each distinct format and each distinct face name once, with runs referring to them, so that memory tracks the number of formats rather than the number of runs. The view can then key its fonts on the same formats.

Today the RTF reader's RunCollector maps each distinct Style to an index into its own vector of CharFormat, through a std::map<Style, std::size_t>. That map is why Style has a defaulted three-way comparison. Runs are kept as start positions plus those indices, and at the end runs() expands them into a vector of FormatRun, each holding a whole CharFormat with its std::u16string face. So the expansion brings back exactly the per-run cost the comment says it avoids, and every run owns a copy of a face name. There is also a subtlety. Two different Styles can yield equal CharFormats, for example two font numbers naming the same face. That is why adding a run compares m_formats values and not indices. And because a style's format depends on what its font number names, fontsChanged() has to throw the whole style cache away whenever a font-table entry is committed.

I want the result to carry a FormatTable: a vector of distinct CharFormats plus a vector of distinct face names. Each FormatRun names its format by a std::uint32_t index, and each CharFormat names its face by a std::int32_t index, with CharFormat::kViewFace for the view's own face. I'll intern faces at the moment a font is defined, in commitFont, after trimming blanks, through an unordered_map from face string to index. An empty name maps to kViewFace. Font then stores the face index instead of the string. Looking up a face name happens once per font definition and never per run.

For formats, I'll key the cache on the CharFormat itself, a std::map<CharFormat, std::uint32_t>, rather than on Style. That removes the dependency on the font table: the same CharFormat is the same index no matter which font number produced it. Equal formats then mean equal indices, and the run merge can compare indices directly. fontsChanged() only needs to reset m_lastStyle, because a font number redefined to another face now simply produces a different CharFormat. Style no longer needs ordering, only equality, so I'll reduce its operator to ==. The cost is a fonts.find plus a logarithmic map lookup each time the style actually changes, never per character. The m_lastStyle shortcut stays in place to skip unchanged styles. Keeping the Style-keyed map next to the new one would bring back the invalidation problem, so I'd rather not.

The font-table entry being read still needs its name as a growing string. So I'll give it its own small struct with a number, a face string and an optional code page, in place of the pair<int, Font>, and update the places that touch it: the charset action, codePage(), character handling in the font table, and commitFont. At the end a finish(RichText&) moves both the runs and the table into the result, so nothing is copied.

This ripples outward. RichText and the book text need a formats table. CharFormat needs an ordering for the map key. ViewFonts must take a FormatTable and look fonts up by format index rather than by CharFormat value. The renderer must index the table through the run's format. All of that lives in other files and needs to change alongside.

Tests should pin down a few behaviours. Runs refer to formats by index, and identical adjacent formats collapse into one run even when they come from different font numbers. Two font numbers with the same face share one face entry. A blank or missing face yields kViewFace. A font redefined later in the document gives the new face to text after the redefinition. A rich document's colours should still paint correctly per run.